When a save that rewrites a file in place is killed partway through, the old content stays in a hidden copy beside the file (or in the state folder), but nothing ever finds it again. The user is left with a half-written file and no hint that the old text still exists. Tavro should notice such leftover copies when the file is opened, and at start-up for the state folder. It should offer to restore, show or discard them, and never mistake a copy a running save still holds, a planted link, or someone else's file for one.

Today an in-place write keeps the old bytes as ".name.tavro-old" (or a numbered ".tavro-old.N") beside the target, or in the state folder with a ".path" note naming the file. A normal finish removes the copy. A kill leaves it behind, though, and no code looks for it afterwards. I'm adding a lookup that lists the kept copies for a given path, one that scans the state folder as a whole, and helpers to read and to remove a copy. The open flow and start-up can then ask the user what to do with them.

The hard part is telling a leftover from a live copy. A writer in another process may be mid-save right now. I take a non-blocking exclusive flock on each candidate, and a copy whose writer still holds its lock is skipped. I also open with O_NOFOLLOW and accept only regular files owned by the effective uid. That way a symlink dropped at ".a.txt.tavro-old.2" is ignored rather than read or deleted. Names must match exactly: the base, or base plus ".N" where N is at least 2, has no leading zero, and is at most kKeptCopiesMax. The lookup has to resolve links, so asking through a symlink to the file finds the same copy and reports the real file. State-folder notes must be one absolute line ending in a newline.

The test should cover several things in order. There is no copy before any write. There is still none while an AtomicFileWriter that went InPlace is open. After a killed write, exactly one copy is found through both the file and a symlink to it, with the right path, size and old bytes. A planted symlink at the next number is not counted. Removing the copy leaves nothing to find. The UI tests for Restore, Discard, Show and Cancel belong with the save flow.